The typed-ahead entry-form cases do not cover a clerk whose window loses the keyboard partway through typing a quantity. That loss can come from a minimize or from switching to another window. They also do not cover inserting a line while the last line (99) holds a code, or picking, for an unknown code, a product that another line already holds. Each of these should leave the document correct, so they need cases.

Today this header declares MinimizeAndRestore next to ClickAtAUsersPace. It is only used by the entry-form cases, where the form goes down between a code and its look-up. I now want the same disturbance, and also another window taking the keyboard, between two keys of a quantity. I also want the grid's own test to prove that the open cell keeps its text across a minimize, a window switch or a popup. That grid test is not an entry-form case, so MinimizeAndRestore belongs with the typing helpers. There it sits beside ActivateAnotherWindowAndComeBack and TypeWhereTheFocusIs. After the window returns, the keys must go wherever the window gave the focus, not straight to the grid. I am moving the declaration and definition out of this header and its source rather than duplicating them.

The header comment lists the cases, so it needs the new ones. The first new case is a quantity typed across a minimize or a window switch. The second is a line inserted while line 99 holds a code, which expects the "Line item number 99 is in use" message and keeps the code so it can still be described. The third is an unknown code answered by picking STOCK5, which the first line already holds, and that case expects the CodeInUse message. Each case should pin down what the saved document holds.